The command-line reorder tests come as two tests, one for a table reference and one for a CSV reference. They use different seeds and check different things. The CSV test builds its expected file through the command-line tool's own name decoding, so the test leans on that tool's internals instead of its behaviour. It also checks only decoded names, and it treats unnamed stations as a special case. I want one test that covers both kinds of reference on the same tables. It should show that a CSV of the reference's TV names reorders the file exactly as the reference table does, byte for byte.

Today the first test generates two version-50 tables from seed 3. It names only the stations that `svl_key_of_station` says have no ids, and takes every seventh TV station out of the reference. It remembers those stations as tuples of original network id, transport stream id, service id and name, then frees them. It runs reorder twice, once with `--delete-unmatched` and once without. The second run is compared by identity tuples. The second test starts again from seed 4. It writes a CSV by running each name through `cli_name_to_utf8` and doubling quotes, checks that a CSV without `--list` exits 2, and compares decoded names. For that it has to drop empty names and pad the end with empty strings, because unnamed stations match nothing.

All of that machinery exists only because names are not known to be unique or plain. If every station gets a name of its own, such as "Station " plus a number that is offset per base list, then a name identifies a station as surely as an id does. Everything else gets simpler. A station's name is a plain ASCII string that can go straight into a `std::string`, so the identity tuple is no longer needed. The CSV is just the position, a quoted name and CRLF, with no decoding and no quote doubling, so the include of the tool's header goes. With nothing unnamed, no station falls to the end for lack of a name, and the expected order is exact. I'll also stop calling `svl_key_of_station` and load the output with `svl_load_file` directly. The includes still need a look against what is actually called.

I could keep two tests and give them the same seed. But the strongest statement is a direct comparison: the CSV run's output file equals the table run's output file. For that both runs must reorder the same thing. A CSV must name its list, so the kept run against the table reference also gets `--list tv`. The radio list then stays in its shuffled order in both outputs, as do the favourite lists, and the two files can be compared byte for byte. The deleted run keeps no `--list`. It must still match the reference image exactly, and it must print the counts line showing how many stations went unmatched.

`take_out_every_seventh` can do its own freeing and hand back the names of what it took. Stepping from 3 by 7 picks the same positions as the current `i % 7 == 3` test. The stations must be gathered before the marked removal runs over every list, favourites included, and freed only after it, since the same records sit in several lists. A small lambda that wraps the reorder call keeps the four invocations short and consistent.

The test should pin down several things. The deleted output equals the reference image, and stdout gives the taken count for TV and zero for radio. The kept TV list is the reference's names followed by the taken names in their shuffled order, and the favourite lists stay as they were. A CSV reference without `--list` exits 2. The CSV run with `--list tv` produces a file identical to the kept one.

The GUI reference-order test has a similar shape. Its helper should write the CSV alongside the table. It keeps the same reversed reference without the original last three stations, this time by rotating the order so those three land at the end and can be removed there. Its byte-reading helper becomes a free function, and the one write it did becomes an inline check in the test.